The store's written text is not stable today. Reading it back can give a different text, because a second parse may strip quotes again or trim blanks, so a value does not survive the trip. The fuzz harness hides this by comparing a copy only with its own re-written text. Writing can also accept section or key names that a new store reading the file would never find again. What I want is for writing to be a fixed point: what a store writes, a store that reads it writes again byte for byte. A name that cannot be found again must be refused.

Today the fuzzer parses the input, writes it, reopens the written bytes, and checks that the reopened store holds the same sections and writes what the first store wrote. The comment says openly that the written form is no fixed point. In the write-back pass it takes `copyText` from the copy's own output and compares against that, not against `written`. The cause sits in the writer. A value with outer blanks or tabs, enclosing quotes, a lone quote, or a `]` ending a line that a `[` begins is written bare, so the parse changes it on the next read. Names are only checked with `IsStorableText`, which lets through names the reader drops: empty ones, ones starting with `;`, and for keys outer blanks or a `=`.

I would rather fix the writer than loosen the check. `IniTextLines` should wrap exactly those values in one more pair of quotes, which the parse takes off, and write every other value as it is. For names I plan to add `SectionNameFault` and `KeyNameFault`, returning a `TNameFault`. A section name only fails on no-text bytes, emptiness or a leading `;`, since its reader takes everything between the brackets. A key name also fails on outer blanks or a `=`. `WriteStr` probably needs to refuse names that fail these checks, and that still needs a look.

With that in place the harness can state the real properties. It should check that `reopened.ToBytes() == written`. It should also check that writing back every value read, into a copy built from `written`, leaves it equal to `written`. In that pass, storable should mean both name faults are None and the value is `IsStorableText`. A refused write must then happen only when that is false. The old workaround and its comment go.